QML code that uses the OrvAdmin date plugin cannot create a MonthModel, because the plugin registers only its other date types. Calendar views need a month model that QML can use under the same module URI and version as those types.

At present OrvAdminDatePlugin::registerTypes registers a set of date helpers with qmlRegisterType under the given uri at version 1.0, including BaseCalendarController and FocusAnnouncer. MonthModel is not among them, so any QML that names it fails to resolve the type. Registering it the same way, with qmlRegisterType under the same uri and version 1.0, keeps it consistent with its siblings. That also means MonthModel must be a QObject subclass that can be default-constructed, which I still need to check in monthmodel.h before including it.

Something else keeps its own list of type names, a typeNames QStringList that feeds bundleEntries(), and it must get "MonthModel" too. If it doesn't, that list and the registrations drift apart. A test should import the module at 1.0 and instantiate MonthModel from QML. It should also confirm that bundleEntries() includes the new name.